After a seek, the grid decides whether the found row lies among the rows it already holds by comparing keys itself. That only works for ascending text orders and can disagree with the database's own ordering. The grid should instead get the found row directly from the seek's own read, for any ascending order, and read the rows around it later.

Right now Seek reads the rows around the found row in the same statement only when `aroundAfter_ >= kSeekRows`, and always through ReadAround. For other cases the grid calls `holdsSeekOf`, which relies on `SeekLandsWithin`. That check gives up on descending orders, on `sr_recno`, on non-C key types and on non-string values. When it does answer, it compares key strings in C++, which may not match the database's collation. I want to drop that guess. A grid will ask for no rows before and one after, and Seek will then read the found row alone through the `beyond` statement for the place of the value, with `aroundRead_` set to 0.

To allow this, the condition becomes `aroundAfter_ > 0`, and ReadAround is kept for the case where there are rows before. `found_` then comes from at most `aroundAfter_` rows, which is fine for a key-prefix test on the first row. The window gets a way to hold that single row. It fails when the cursor is closed or at EOF, or when nothing was read after. Otherwise it marks both ends as reached, so it fetches nothing beside the row until centre runs. Every caller of `holdsSeekOf` probably still needs a look. Tests should pin down that a (0, 1) seek yields exactly the found row, that a soft seek past the last key holds nothing, and that descending and `sr_recno` orders do not read around.